The queue source puts each function's opening brace on its own line. Most of the rest of the project is moving to a single brace style, with the opening brace on the same line as the signature. This file is out of step with that.

Bring the function definitions in this file into line with that convention, with no change in behaviour. Mixed styles make diffs noisier, make reviews harder and cause formatter churn whenever someone touches the file.

Each out-of-line definition in this file puts its opening brace on its own line: the constructor with its member initializer for store_, restart, push, pop, remove_seqnum and size. Judging by the companion files being reformatted the same way, the project is probably settling on an attached-brace style, most likely driven by a formatter config. This file just hasn't been run through it yet. Nothing here is broken in behaviour. It is purely a consistency problem, and it will keep producing whitespace-only noise in unrelated diffs until it is fixed.

I only want to move each brace onto the signature line and touch nothing else. The locking with lock_guard on lock_, the index arithmetic, the count_ checks and the kSeqnumOffset constant all stay exactly as they are. I could also reflow other constructs, such as the one-line for loop in the constructor or the early returns. But the companion files keep similar one-line early returns and loops, so I'll leave them alone rather than invent extra rules. The constructor needs a little care: its initializer list stays on the signature line, and the brace simply follows it.

Since only whitespace moves, there is no new behaviour to test. The proof is that the build is unchanged and the existing queue behaviour still holds: push refusing when full, pop truncating to the buffer size, remove_seqnum and size. Running the project's formatter in check mode over this file afterwards should report no differences. It is also worth checking whether the matching header has inline member bodies that need the same treatment.